The data server takes too much on trust from a workstation. "WX" stores any file name from a logged-on user, and selection files from connections that never logged on. A day record can carry fractional day numbers, and month or year records can carry NaN or infinity. "@_ANL01" counts as plant 1. The change history is readable without log-on. Several writes leave no log line, or one that lacks the peer address. Each log-on also holds up every other connection while its password is hashed. Writes should be limited to what the workstation's own windows produce, should be checked and logged, and log-ons should not stall other connections.

Today `handle` answers "WX" through a chain of name comparisons. The limits files, AQS files, EKVO, Monat_Opt_1, any name starting with MOTXT_, and the internal variables file each need a right. Report and graphic selections need nothing, not even a log-on. Every other name is stored for anyone who is logged on. The comment on the selection branch says as much: written without log-on. So a client can store arbitrary files. It can also grow a plant's selection list beyond what a single reply can carry, and then no workstation of that plant can load its selections.

I want to replace the chain with one function, `fileWriteRight`, that returns the right a file needs, or 0 when no workstation writes it. A 0 is refused as "Unbekannte Datei: nicht gespeichert." The known set grows to take in what the windows actually store. That is the online self-monitoring table of a year and its binding file, whose names come from [Dateien] in the stored SERVER.INI, and a plant's monthly remarks. The SERVER.INI reading already exists in `internalVariablesFile`, so I generalise it into `fileSetting(key, fallback)` rather than write the INI reading a second time. MOTXT gets tightened to MOTXT_<1..12>_<four digits>.txt. Remarks must name the same plant id as the request. Selections now require `stillLoggedOn()`. Before I store one, `selectionListTooLong` adds up the CP1252 length of every other stem of the same kind (.CxP for a report, .CxG for a graphic) plus two bytes each, replacing the file's own old entry, and compares the sum with `wire::kMaxReplyPayload`. The long text goes to the log, because the reply's reason holds only 40 characters. Keeping a single known set is easier to audit than more branches in `handle`.

`plantNumber` accepts one or two digits, so "@_ANL01" and "@_ANL1" both map to plant 1. But files and remarks are named after the literal id, so two spellings would address different files for the same plant. The pattern should take only the canonical form, 0 or a number without a leading zero.

In a day record, the elements after `kLockElement` hold the date. A value like 12.999 would be truncated to day 12 and stored there. I will refuse any non-finite or non-integral value before the date comparison. Month results and annual records are taken as raw bytes. I will parse them with `MonthResult::fromBytes` and `YearStatistics::fromBytes` to reject NaN or infinity, which would otherwise turn into garbage in every later report. The size check before that makes the month `.value()` reasonable, though I should confirm that `fromBytes` cannot fail for other reasons. The history command names users and addresses, so it should require a log-on too. The write log lines for day records and WX gain `session.peer`, and month and year records and WB get log lines that carry it.

The PP path hashes inline. That is tens of milliseconds of Argon2id on the thread that serves every connection. I will split it into a `LogonJob`: database reads first, then `hash()` with CPU only, then `finishLogon` for the database write and the session. With `m_deferLogons` set, `handle` returns the job and the server hashes it on a worker thread. Otherwise `handle` hashes in place and finishes, so tests and any caller that does not defer behave as before. `finishLogon` reads the user again, because the user may have been removed in the meantime. It keeps the failure pause and close logic, and after a password change it calls `forgetDefaultPassword`. The header needs the struct, a `logon` field on `HandlerResult`, and the setter.

Tests should cover the following. "@_ANL01" gives -1. WX with an unknown name is refused, and so is a selection without log-on. A list that would exceed `kMaxReplyPayload` is refused while a replacement that shrinks it is accepted. A remarks file for another plant is refused. A day record with 12.5 as its day is refused. A month record containing NaN is refused. History without log-on is refused. A deferred PP, once hashed and finished, gives the same reply and session state as the inline path, including for a wrong password.